Two of our benchmark programs each carry their own copy of the same contender bookkeeping and the round-robin timing loop that keeps each contender's best time. The copies have already drifted apart in their comments, and any fix to the timing method must be made twice. The benchmarks should share one timing routine so that they measure in exactly the same way.

Right now this benchmark defines a CContender struct with fields for its name, an optional prepare step, a timed run, a clean-up step, a best time that stays negative when a run failed, and a failed flag. Next to it sits TimeAll. In each round, TimeAll runs every contender in turn. It skips a contender that has already failed and marks a contender failed if its prepare step returns false. It calls sync before and after each timed run. It keeps the smallest time from the successful runs, and at the end it resets best to -1 for any contender that failed. The other benchmark holds a copy that matches this one line for line, apart from its comments, including a fuller one about why the order is interleaved. I will move both copies into a shared bench/support/contenders.h under a bench namespace. Each file then pulls the names in with using-declarations, so Report and the call sites stay as they are. I prefer this to a base class or a shared main, because the two benchmarks differ only in their contenders and reporting.

The shared version has to keep the behaviour exactly as it is now. That means a null fnPrepare is allowed, fnCleanUp runs even when fnRun fails, and a failure in any round cancels the contender's best time. The longer comment about interleaving should travel with the code into the header. The header also needs its own includes for std::function, vector, QElapsedTimer and sync. It is probably worth checking whether those includes can now be dropped from these two files. The build rules may need the bench support directory on the include path. A small test could check that a contender failing in its second round ends with best at -1, and that a missing prepare step is handled.